The message store keeps every loaded message as a full object and hands out pointers into its own storage, which costs a lot of memory for long channels. Rows should be kept in a compact form and read back exactly as they came, so callers no longer hold pointers into the store. Acknowledging, read-state follow-up and replying must keep working as before.

The controller reads the store through pointers. `acknowledge()` and `sendReadState()` dereference `m_store->at(channelId, count - 1)` only to get the last message's `id`, and `replyTo()` keeps the `const Message *` that `find()` returns before passing `*message` to `setReplyTarget`. Once rows are stored compactly, `at()` and `find()` have to build a `Message` and return it as `std::optional<Message>`. Building a whole message (content, authors, reactions) just to compare one id is wasteful, and these comparisons run on every acknowledge. So I use an id-only accessor, `idAt`, instead of going through `at()`. The `count > 0` guards already keep the row index in range. In `replyTo()`, only the declared type changes: the optional copy is still tested and dereferenced, and `setReplyTarget` gets a value exactly as before.

The editor, the timeline model (which needs a stable `Message *` and probably a small cache) and the tests must move to the same API. A test should check that `acknowledge()` still sends the last row's id. It should also check that the call is skipped when that id equals the last-read or already-acknowledged marker, and that a newer message arriving during `sendReadState` triggers exactly one more acknowledge.